The custom colours I save in the colour dialog vanish when the program closes. Today they last only for a single run, and every new run starts with sixteen white slots. They should be kept from one run to the next. That includes a colour I add and then leave the dialog with Cancel, because the dialog has already put it in the slot. If the saved colours cannot be read or written, the user should get a warning line instead of a failure.

Right now ColourChooser keeps a std::array<COLORREF, 16> that is filled with white when the object is built. ShowColor passes its data() to ChooseColorW as lpCustColors. The dialog edits that array in place, so a custom colour lasts until the program exits and no longer. I want the array's storage and its saving to move out of ColourChooser into a CustomColours member. That member reads and writes through a state folder, and for the real program that folder is a WindowsStateFolder. CustomColours owns the folder and takes a warning callback, which means ColourChooser now needs a constructor that receives the warning. The window that holds m_dlgDialog passes StartOptions::warn to it, the same callback the recent-colours store uses.

In ShowColor the saving has to happen whether the user confirms or cancels. The dialog writes a newly added custom colour into lpCustColors straight away, so a cancel still changes the slots. I call keep() after ChooseColorW returns, on either path. One ordering catch: keep() may make system calls, and CommDlgExtendedError() must be read before it. So I capture the error into a local first, and the switch then works on that local rather than calling it again later. A test should confirm three things. First, colours come back from the folder on the next run. Second, a cancelled dialog still keeps its changes. Third, an unreadable or unwritable folder produces a warning and the dialog still opens.